The formula reference scanner has two separate pieces of code that decide whether a sheet prefix such as "S!" or "'My sheet'!" starts after a range's ":". One only answers yes or no. The other reads the name to see whether it is the same sheet as the first end. They already disagree: an empty quoted name, as in "A1:''!B2", counts as a sheet prefix for one and not the other. I want one shared reading of a sheet prefix, with an empty name never accepted, so that S!A1:S!A2 and S!A1:T!B2 always scan the same way.

The scanner checks for a sheet prefix in two places now. `sheet_prefix_follows(p)` is used by `operand_follows` to decide whether the text after a reference's ":" is another operand the parser's range operator will join. It walks a quoted name, treating a doubled quote as part of the name, or a run of word characters other than '$'. It says yes when a "!" comes next. `skip_same_sheet()` walks the same grammar again from `m_pos`. It also collects the unquoted name, compares it to `m_sheet` with `text::iequals`, and moves `m_pos` past the "!" when they match. The two loops are near copies, and nothing keeps them in step.

They have already drifted. In `sheet_prefix_follows`, the unquoted branch needs a non-empty run (`p > start`). The quoted branch does not, so `''!` counts as a sheet prefix there. `skip_same_sheet` never checks for an empty name. It gets away with that only because it returns early when `m_sheet` is empty, and an empty name can't match a non-empty sheet. So whether "A1:''!B2" is taken as a joined operand depends on which copy runs. That is the kind of quiet split I want to get rid of.

My plan is a single const helper, `sheet_prefix_at(p)`. It returns the unquoted name plus the position just after the "!", or nullopt when no prefix starts at p. It returns nullopt for an empty name, for a missing "!", and for a quoted name that runs to the end of the text. `skip_same_sheet` then becomes a compare-and-advance on that result and no longer needs a bool return. I need to check its callers to make sure none read that value. `operand_follows` just asks `has_value()`. I am not keeping a cheaper yes/no scanner next to it. Building the name string costs little for formula text, and having one grammar is the whole point. Because the helper takes a position instead of reading `m_pos` through `peek()`, both uses can share it. The unquoted branch has to take its substring from its own start, not from `m_pos`.

The edge cases I care about are these. A doubled quote inside a quoted name must still come out as one quote in the name. An unterminated quote must give nullopt and leave `m_pos` alone. `$` must end an unquoted name. The sheet compare must stay case-insensitive. The comment on `operand_follows` should now say it covers a reference on another sheet (S!A1:T!B2). The same-sheet case is probably consumed by `skip_same_sheet` before this check is reached, but I should confirm the call order in the range-handling code.

Tests should pin down several cases. S!A1:S!A2 and 'My S'!A:'My S'!B each scan as one reference on that sheet, and s!A1:S!A2 does too. S!A1:T!B2 is recognised as an operand the parser joins. A1:INDEX(...) is still treated as a call. "A1:''!B2" is no longer taken as a sheet-prefixed operand. An unterminated quote after ":" does not move the position or crash.